Includes across the code base are written relative to whatever include directory happens to be set, such as "rules/…", "ui/…" or a bare sibling file name, and formatting is inconsistent. Every include should be spelled from the repository root, and the files should follow one consistent clang-format style.

Right now this source file includes its own header as "rules/random_source.h". That only resolves because some include path points into the game directory. Tests, benchmarks and tools do the same with "ui/…", "tree/…" or bare names like "draws.h" and "board_look.h". So it is ambiguous which header a name means, and every target has to carry its own search paths. Spelling every include from the repository root, as "game/rules/random_source.h", "tests/…" and "tools/…", removes that ambiguity. The build setup probably still needs a look, so that the root is on the include path for every target that uses these headers.

I am applying the formatting in the same pass. That means two spaces before closing namespace comments, a wider line limit that moves the whole ticks cast in reseedFromClock onto one line after the break at the '=', and single-statement ifs and fors broken onto their own lines. Behaviour does not change, so the existing ClockRandom tests should keep passing unchanged. A clean build of every target is the real check.